Each time the web certificate check runs with a machine-private authority configured, that authority is appended again to Qt's default TLS configuration, so the list of trusted authorities keeps growing with copies. The authority should appear there only once however often checks run.

In webCertificateJudge, when privateAuthorityPem() returns something, I take QSslConfiguration::defaultConfiguration(), call addCaCertificates with everything parsed from the PEM, and set it back as the default. Qt's verifier reads its authorities from that default, so this step is needed. But addCaCertificates only appends and never checks for duplicates, and the default configuration persists across calls. So every judged page adds the same certificates again, and the list grows for as long as the process runs.

I could remember in a static flag that the authority was already added. That would miss an authority that changes while the program runs, and it adds state. Instead I read caCertificates() once and add each parsed certificate with addCaCertificate only when it is not already present. This also covers a PEM with several certificates and one already among the default authorities. The rest of the chain check stays as it is. A test should judge twice with a private authority set, then check that the default configuration holds the authority exactly once.